The batched hyperspherical conversion kernel does more work per batch of eight events than it needs to. Besides the conversion itself, it makes a full copy of the transposed block, scans every value's magnitude to choose between the fast and careful paths, and makes another full pass to restore zero-radius events. I want that overhead gone without changing any result. Zero-radius events must still come out bit-for-bit as they went in, in-place calls (destination equal to source) must keep working, and P values that are not a multiple of eight must still be handled.

Today each batch transposes the eight input rows into an `original` block of P lanes and copies all of it into `lanes`. It computes `total` with sumOfSquares and then builds `moderate`. That mask requires `total < 0x1p1000` and also loops over every lane, checking that the absolute value is below 0x1p500. After convertInPlace runs, another loop uses vmath::select to put `original` back into every lane whose total is zero. Only then does it transpose back and write straight into `dst`. That is three extra passes over P vectors per batch, plus a whole second block of storage that exists only to serve the zero-radius case.

The per-value magnitude check adds nothing. Every square is non-negative, so when the sum of squares is below 2^1000, each square is too, and each value is below 2^500. A NaN or infinite total already fails the `<` comparison. So `total < 0x1p1000` alone selects the same lanes, and I can drop the loop and make `moderate` const. The comment should state that reasoning.

For the zero-radius restore, the obvious alternative is to keep the lane-level select. I would rather not copy the block to make that possible. The source rows already hold exactly the values I need, but only while `dst` has not been written, because `dst` may equal `src`. So I transpose the converted lanes into a scratch region, `rows`, of 8·P doubles. For each lane whose `total[l] == 0`, I memcpy that event's row from `in` over its slot in `rows`. Then I copy all of `rows` into `dst` at the end. This restore runs per event rather than per vector, and it only touches zero-radius events. The same `storage` buffer of 16·p + 8 doubles covers both the aligned lanes and the rows, since `rows` simply takes the place of the old `original`. Transposes and memcpys at the tail, where k runs from `whole` to p, still go element by element into `lanes` and `rows`.

There are some edge cases. A row made only of signed zeros has total zero, so it is copied from the source and keeps its signs exactly. A NaN total never compares equal to zero, so such events keep whatever the careful path produced, just as before. The trailing events past the last full batch of eight go through the unchanged scalar loop. Other kernels that copied this moderate check, if any, probably deserve the same simplification.

Tests should check several things. Outputs must match the previous behaviour across mixed batches. Zero-radius events, including ones with negative zeros, must come back bit-identical in both the in-place and out-of-place modes. Batches with values near and above 2^500 and 2^1000, as well as NaN and infinity, must take the careful path. P must be exercised both as a multiple of eight and not, and counts that leave a remainder must be covered.